When a quotation is opened for edit, its header is read twice: once to build the version that the save compares against, and again to fill the editor. We want the header read only once, taken from the same row the editor shows, with no loss of protection. If another till changes the header while the document is loading, OK must still refuse to save it.

Today the LoadedVersion constructor reads the header's and charges' parts of the version before anything is loaded. Only the lines' part comes from the rows the item list is filled from. The editor then reads the header again to show it, so opening a document costs an extra statement. I'll make the constructor read only the charges' part and whether the document is finished. The header's part will come from the header row the editor already fetches, through an addHeader call that is made before the lines are read. A document with no header row gets an empty header part. For an unchanged document the result must still equal documentVersion.

Because the header is now captured when it is read rather than before the load, the test comment about what the version covers needs updating. The refusal test needs a case that changes the header's ihRemarks after the header is shown, triggered when the detail select (losSIQuotationDetail.*) runs, and then undoes the change. OK must refuse in that case, just as it does for changes to lines and prices.